Two test fixtures read the test server's "CLOSED <path> <bytes>" reports with the same code: the file downloader test and the update test server helper. Each one drains the process output line by line, keeps its own list of reports and filters that list by path. The two copies can drift apart. A change to the report format or its parsing then has to be made twice. The parsing should live in one place that both fixtures use, and what each fixture reports should stay the same.

Right now FileDownloader::ClosedConnections and CUpdateTestServer::ClosedConnections hold the same loop. While the QProcess can read a line, each one trims the line and splits it on spaces. When it finds three fields with "CLOSED" first, it appends the path and the byte count to a stored list, s_Closed in one and m_Closed in the other. It then returns the byte counts, in order, for every stored entry whose path matches exactly. Storing the entries matters. Reading a line consumes it, so reports for other paths, or reports seen during an earlier call, have to stay available for later queries. A free function would lose that state. So I am moving the state and the parsing together into a small helper, utils_test::CCloseReports, in utils_test/CloseReports.h. It exposes a For(process, path) member that takes whatever QProcess it is given.

Each fixture keeps its own instance in place of the old list. That is a static in the downloader test, because the server there is a static shared across tests. The update server holds it as a member. ClosedConnections in both fixtures shrinks to a single forwarding line, and the out-of-line definition in the update server's source goes away. The helper has to keep the old behaviour exactly: the same three-field check, the same exact path matching, results in the order the closes happened, and entries kept across calls. The existing tests that assert on close byte counts already cover this, and they should pass with no change.